When one input file has an unknown probe type and is also cut short further on, the merge tool should report the probe-type failure, because it is the first problem in that file and the first one a reader of the report would meet. The report's first failure must follow document order within a file, not only command-line order across files.

The pipeline test already pins command-line order across files: an unknown probe type in an earlier file beats a cut in a later one, and the other way round. What it does not pin is order inside one file. I suspect the reader checks that the whole input is well-formed before the model looks at probe kinds, so a file with a bad type near the top and a cut later probably yields "Input is not KOV++ XML report" instead of "Unknown probe type." The fix probably belongs where the reader and the model meet, so that a failure is raised as soon as the content reaches that point, rather than by first validating everything.

For the test, I build the case from the existing text. I swap "return" for "Return" in the type attribute, then cut the result 200 characters after the first bad type. That keeps the probe whole but ends the file well before its real end. Paired with the good file, the expected diagnostic is error 22, the same text as in the unknown-type cases already there. The existing cases stay as they are, to guard the cross-file order.